The description-file tests can fail depending on which tests run before them in the same process. Effect ids already claimed by earlier tests make these tests get fresh ids instead of the ones their files ask for. Each test should start from an unclaimed state, so results do not depend on test order.

ClaimEffectId hands out the wanted id only when it is non-zero and not yet claimed in this process; otherwise it hands out a fresh unclaimed one. The claims live for the whole process. So when the EffectLibrary tests or the ClaimEffectId tests run first, ids such as 500 are already taken. The DescriptionFiles fixture then sees its entries get fresh ids, and its expectations break. The "every id of the range is taken" test is worse: after it, no fresh ids are left for any later test.

I'm adding ForgetEffectIdClaims, which clears ClaimedIds(). It is declared next to ClaimEffectId with a note that it returns the claims to how a fresh process starts them. DescriptionFiles::SetUp calls it first, and so does the wanted-then-fresh test. The full-range test calls it at the end so it doesn't starve later tests. I'm also including EffectLibrary.h a second time in the fixture file. That is redundant but harmless.